The link cell helpers take a column kind as a bare int. That means any integer can be passed where a column is meant, and a raw view column index can be confused with a column kind. The Find code, the cell reader and the links model all pass such ints around.

Column kinds should be typed throughout the helper interface, so that the compiler catches mix-ups. The cells and Find must still show and sort exactly as they do today.

Today KeyTypeOf, TextKey, IntegerKey, DateOf, ShownText and KindCanShow in the LinkCells namespace all take `int kind`. Their switches compare it against plain constants such as ColumnPartner and ColumnFirstStart. Callers feed them whatever int they have. CLinksModel::data passes index.column() straight through, and sort() forwards its column to SetSort, which clamps the int. Nothing separates "a view column number" from "a kind of link column".

I want to switch these signatures to the scoped LinkColumn enum, so the header now includes LinkColumn.h itself instead of relying on the source file. I'm not casting at each call. Instead, the conversion happens once at the Qt boundary, through LinkColumnAt and ColumnIndex. data, headerData and sort convert the section number. SetSort clamps ColumnIndex(kind) and maps the result back. m_sortKind becomes a LinkColumn. CCellTextReader::Text and CLinksModel::CellText change in step.

The switch bodies keep the same mapping, case for case, so defaults still give Text, "", 0 and the expiry date. A test should check that every column still gets the same key type, sort key and shown text through LinkColumnAt. It should also check that sorting by column index still orders rows the same way, including the -1 for unchecked links' PR and external links.